The BMP decoder decides how to handle a frame through a `decodable` flag plus a separate 32-bit check, and everything else falls through to the 24-bit widening path. Each header should resolve to exactly one explicit handling route, so no bit depth reaches the widening path by accident and new cases are easier to add.

Today DecodeBmp reads the header and returns an undecodable FrameBitmap when `header.decodable` is false. It calls Decode32 when bitsPerPixel is 32, and otherwise drops through to build a SourceRowLayout and widen rows. The path is inferred from two loosely related fields, and any header that is decodable but not 32-bit lands in the widening code whether or not it was meant to. I want ReadBmpHeader to choose a single BmpPixelRoute (Describe, Read32, Widen24), and DecodeBmp to switch on it. A switch with no default lets the compiler warn when a new route is left unhandled, which an if chain would not.

The Widen24 case only breaks, so the existing layout code after the switch stays as it is. ReadBmpHeader and the header struct probably need a look so that `route` is set on every successful parse, and the `decodable` flag is replaced or kept consistent with it. Tests should check that undecodable headers still give a described bitmap with width, height and bitsPerPixel, that 32-bit input still goes through Decode32, and that 24-bit input still widens.